Many container kinds in the design's kind table still build nothing. Among them are the double slider, the time-stop and MIDI pads, the double filter, the peak meter, the LED, the dropdown, the granulizer, the sequencers, the waveshaper, phaser, ADSR, firefly, wavetable, simple curve, compressor and sample views, and the mutable container. A description using one of these kinds yields no control, and the editor only reports "builds no container". Every kind should build its container from the description's parameters. When a description cannot be built, the problem report should say why, including for kinds that need parameters of particular units rather than just a count of extras.

Today the kinds table in ContainerKind holds one ContainerKindEntry per kind number. Each entry carries a class name, a RequiredExtras requirement and a factory pointer. Only a handful of entries have factories: slider, knob, the XY pad, the filter pad, radio, multi-oscilloscope and a few more. Everything from 1 and 9 through 32 that is not one of those has a null make. DesignContainers::buildOne then gets null back. It reports that the kind builds no container and appends whyNothingIsBuilt(kind, extraCount), which only checks the number of extras. For a kind whose factory is null, that message says nothing useful.

The fix is to give every remaining row a factory lambda in the same style as the existing ones. Each one converts the main parameter with asParameter or asParameterUI, depending on whether the container shows a host parameter or a UI-side feed. The meters, LED, granulizer, firefly, the compressor views, the multiband compressor and the sample view take the UI form. Several containers take the extras as a vector, so a small helper that maps each extra through asParameter avoids repeating the loop. MutableContainer takes everything, so it can reuse joinedParameters. DropdownListContainer takes the raw ParameterBase plus options and values.

The extra counts need care. Several kinds need more than two extras. The ADSR wants at least three, the curve sequencer fifteen, the multiband compressor six and the sample view eight. So RequiredExtras gains those values, and acceptsExtras and describe gain matching cases, keeping the existing "at least" reading (>=). Optional extras are handled inside the factory instead. XYMidiContainer gets a hold switch only when a second extra exists. The waveshaper takes its drag pair only when both are present, which matches noneOrTwo. SimpleCurve reads an optional UI marker and then an optional bipolar switch, and ignores any further extras. The step sequencer keeps RequiredExtras::none and passes whatever extras come.

The double filter is the awkward one. It needs its filters identified by unit among the main parameter and the extras, not by position. A count can't express that. I'll sort all of them with DoubleFilterParameters::sortByUnit and let its whatIsMissing explain a failure. To surface that, ContainerKindEntry gets an optional refusal function pointer, defaulting to null. A new whyNothingIsBuilt overload takes the full ContainerArguments. It first runs the count check, then asks the refusal and prefixes its answer with the class name. buildOne switches to that overload and packs parameter, title and extras into a ContainerArguments. The old count-only overload stays for callers that have only a number.

Other places have to move with this. The time-stop and MIDI pads probably listen to a third parameter, so XYControlContainerBase takes a slot count, with a minimum of two. It exposes bind to subclasses, and showHostValue ignores slots beyond the two axes. Section's title-bar lamp can now be a real LEDContainer. It should only be taken into the title bar when the cast succeeds, and then set to flash. The kind-number constants also need entries for the newly built kinds so callers and tests can refer to them.

Tests should check that every entry in the table now has a non-null make. They should cover the boundaries of each count requirement: 2 versus 3 for the ADSR, 14 versus 15, 5 versus 6, 7 versus 8, and 1 for noneOrTwo. They should check that a double filter description with the wrong units gets a message starting "DoubleFilterContainer: ". And they should check that XYMidi, Waveshaper and SimpleCurve build with and without their optional extras.